The generator and the MP3-to-SWF stream writer each keep their own tag numbers and tag encoding, one as loose integer constants and the other as hand-built header bytes. I want one shared, typed set of tag codes and one shared tag writer, so both produce the same records.

Today a Tag carries a plain std::uint16_t code, filled from constants such as kDefineShape3Tag or kEndTag. encodeTag writes the record header in short form when the body is under 0x3F bytes, and otherwise writes the 0x3F marker followed by a 32-bit length. The stream writer does not use any of this. It packs its header, including SetBackgroundColor, as a literal byte array with fixed offsets. Keeping encodeTag in the generator would leave the stream writer unable to reuse it. So I'm moving SwfBytes into orvalin::swf and giving it a tag(code, body) method, and replacing the integers with swf::TagCode. That also stops an arbitrary number from being passed in as a code. Tag now defaults to TagCode::End.

Every use in the generator source has to change: defineSprite's inner tags and its closing ShowFrame and End, movieFile's tag loop and final End, each tag built from a k*Tag constant, and the include paths. Any other callers of encodeTag or the k*Tag constants still need a look. I also need to check that each enum value equals the old number. Tests should cover the boundary, where a 62-byte body gets a short header and a 63-byte body gets the long one. They should also check that the code sits in the top ten bits of the header, and that sprite and movie output stays byte-identical to what it was.